The settings-window UI tests drive real X input through xdotool, and this test file carries its own helpers for it: an Escape-release event filter and a resize helper that shells out to xdotool. Sending a key through X and waiting until the window has actually handled it is something other UI tests need as well. Today each test file would have to copy the event-filter dance. The wanted outcome is that this file sends Escape through the project's shared X-input test support, so the logic lives in one place and behaves the same everywhere.

Right now pressEscapeThroughX builds an EscapeReleases object on the GUI thread. That object counts Escape key releases through an atomic counter. The function installs it on UiProbe::settingsWindow(), runs "xdotool key Escape", waits until the counter is above zero and then deletes the filter on the GUI thread. The reasoning behind it is sound. X delivers a key's press before its release, so once a release arrives the press has been handled too. The trouble is that none of this is specific to Escape or to the settings window, and keeping it here means it gets duplicated. The file also has resizeThroughX, which sizes the window via xdotool and then waits for the new size and for the drawer to settle. Probably nothing calls it any more, which leaves it as dead code tied to xdotool.

My plan is to rely on a shared header, ui/tests/x_window_input.h, which replaces the xdotool include here. It should offer pressKeyThroughX, taking an X keysym name and the Qt key to wait for. I'm keeping the X name and the Qt key as separate arguments because they don't map onto each other trivially. pressEscapeThroughX becomes a one-line call to pressKeyThroughX("Escape", Qt::Key_Escape), so its callers stay the same. After that the QEvent, QKeyEvent and atomic includes have no use here and can go, and resizeThroughX goes with them. Before dropping it I need to confirm that no test in the file still calls it.

The shared helper has to keep the guarantees the local code gave. It must wait for the release and not just the send, it must install and remove the filter on the GUI thread, and it must return false if xdotool fails or the wait times out. Which window it filters on needs a look. The old code filtered on the settings window specifically. The existing tests that press Escape to close dialogs should go on passing unchanged, and that is what pins down that the behaviour carried over.